The shell screenshot tool can no longer find the open chat's page. It looks for panes that carry a "conversationPage" property and takes the group-info menu value from the old detail page controller header. The detail page is being reworked so that its conversation behaviour lives in a separate logic class, and each page now exposes its controller under a "controller" property. The master page has one too. The tool still needs to find the open conversation's pane, open the group information panel, and take the media screenshots without stopping early.

Today saveGroupInfo walks the window's items for one whose "conversationPage" property is valid. It reads that property as the page object and invokes menuSelected with DetailPageController::GroupInfo. saveMedia finds its pane the same way before looking for the "uploads" child. After the rework no item carries "conversationPage", so neither search matches. saveGroupInfo then returns false, and saveMedia's pane is null, so it finds no uploads object. The enum and the include also now belong to the logic class in conversation/detail_page_logic.h.

The obvious swap is to test whether "controller" is valid. That would also match the master page, whose controller is of another kind. So I'll use the shared helper, detailControllerOf, which qobject_casts the property to vexora::DetailPageController. It returns null for anything else, and the same check then serves as both the search test and the lookup. The openChat helper elsewhere already moves to it, so all three sites stay consistent. The helper dereferences the item it is given, so the search lambdas must only ever receive real items. I assume findItem guarantees that.

The invoke still uses the string name "menuSelected", now on the controller rather than the old page object. I still need to confirm that the new controller exposes menuSelected as an invokable taking an int. I also need to check that the logic class's GroupInfo value means the same thing there. The logic's own unit test moves to the new class and gains an avatar case. For this tool, the real check is a screenshot run that produces the group-info and media-chat images again.